The test host can drive the other dialogs of the estimating facade, but it cannot exercise the import of works from a folder of text files. We want a command that types a folder and a prefix into the works import dialog. It should also be able to press "Interrompre" after a given number of lines, so the interruption path can be tried. Because the plug-in draws random family codes, the host should behave like the real application and produce different codes from one run to the next.

Today main builds a CLI11 app with a set of subcommands (init, show, status, the sheet service commands, contact import, switch setting) and dispatches to each one after CLI11_PARSE and ComposeScreen. None of them reaches the works import dialog. I'll add an "import-works" subcommand whose options fill a WorksCommand: --folder, --prefix, and --interrupt-after, which I restrict with CLI::PositiveNumber so zero or negative counts are rejected at parse time. The dispatch goes through WithFacade rather than WithCompany, because ImportWorks needs both the CPrixelCtrl and the HostScreen to answer the dialog and press the button. The command struct and ImportWorks belong in a separate works_commands header, next to the existing service_commands header, so that main stays a thin dispatcher.

The plug-in draws family codes from the C runtime's generator. Unseeded, that generator gives the same sequence on every run, which is not what the real application does. So after parsing I seed it once through sys::SeedRand with the time XORed with getpid(). The pid keeps two runs started in the same second apart. The seeding comes before every dispatch, so every command sees it, not only the new one. It needs the headers for ctime and unistd.

The works files pass through the CP1252/UTF-8 conversion, which now returns ASCII input unchanged. A test should check that --interrupt-after 0 is refused. It should check that an interruption after N lines leaves only those lines imported, and that the prefix typed into the dialog reaches the created works.